The score command's output does not add up. The score counts a grid above 81 as its place in the 80-number cycle, and a grid of 0 or less as 凶. The per-grid fortunes printed by `score`, in text and in `--json`, still come from the raw number. So a name whose total is 92 shows one fortune while being scored by another, and a grid of 0 shows no sensible fortune at all. The printed fortunes should be the ones actually used for points, and the output should say which number each grid was scored as. The help text should explain this rule.

Right now runScore builds the five grids and, in both the JSON and the text branch, prints NumberFortune(n) for each raw grid number. The point calculation works differently. detail::scoringFortune folds numbers above 81 into the 80-number cycle, and it returns kXiong for anything below 1, which covers parts too long to count. Users read the fortune column and cannot reconcile it with gridPoints. That mismatch is the whole complaint.

I could repeat the fold inline in the command, but then the rule would live in two places again. Instead I pull the mapping out as detail::scoredNumber, which returns 0 for n < 1 and (n - 1) % 80 + 1 for n > 81. scoringFortune then uses it, and both are exposed publicly as ScoredNumber and ScoringFortune. The command calls those, so what it shows cannot drift from what it scores. Using 0 as the "counts as 凶" marker lets a single int carry both cases.

In the text output I keep the raw grid number, because that is what the user added up. I only append an annotation when the two differ or the grid is below 1: " (计为 N)" when the number was folded, and " (计为凶)" when it is below 1. The condition n < 1 || scored != n covers every grid below 1, including one that is exactly 0. In JSON I keep grids as raw numbers, switch fortunes to the scoring fortune, and add a scoredAs object. There, 0 means 凶, which matches the help text. The help text needs both the new field and a sentence on the rule. Existing JSON consumers keep their keys, but any that read fortunes will now get the scoring fortune for out-of-range grids. That change is intended.

Tests should pin ScoredNumber at the boundaries: 1, 81, 82→2, 97→17, 161→1, 162→2, 0→0, and negatives→0. They should also check ScoringFortune(0) is 凶, and that gridFortunePoints over out-of-range grids gives the same result as the folded numbers. A command-level check that a 92 total prints "(计为 12)" would also be worth having.